After a checksum error during "Daten empfangen", the link stays connected to the same analyser. The next receive asks that analyser for data without running a new search. Today, though, the checksum failure also strips the analyser's identity from the unbound document. A later clean download then fails to bind the document to the analyser it actually came from, and that analyser's configuration may no longer be offered. A retry after a checksum error should bind the document to the connected analyser (device id and firmware), just as a first-time download would.

Right now FinishFrame handles a checksum mismatch in this order: it beeps, shows message 2135/2136, hides the status, calls RestoreIdentityAfterFailure and ends the transaction with LinkOutcome::CrcError. RestoreIdentityAfterFailure undoes whatever identity a search wrote into an unbound document. The trouble is that a CRC error does not take the link offline. The next ReceiveData goes straight to the same analyser; the test expects a single gethmgid, so no new search runs. The identity the search put in place is therefore gone exactly when the successful download needs it to bind the document.

The fix is to stop calling RestoreIdentityAfterFailure on the CRC path and leave it for failures that really drop the link, where the next search takes the identity again. I'll update the helper's comment to say that. A CRC error still leaves the test count at zero, the document unbound and not modified, so from the user's point of view the document stays untouched. What changes is that m_strDeviceId may now hold the connected analyser's id. The tests asserting that the id survives as "OLD", or stays empty end to end, no longer describe the wanted behaviour. I'll drop those assertions and keep the rest. I considered re-running the search on the retry instead, but that adds needless link traffic and the controller already treats the analyser as connected.

The new test connects as COM3 with id ARV0000125 and firmware "305", then corrupts a frame byte and asserts CrcError. It calls ReceiveData again and checks that gethmgid was sent only once. A clean frame should then give Downloaded with the document bound, id ARV0000125 and m_dFirmware 3.05. Configure should still send geticonfig, and no message should appear beyond the checksum one. The end-to-end test should confirm the same thing with the simulator's fault cleared.